The zero-order phase constant should not depend on the zero fills the user picks on the PHASE panel. It does now: with zero fills, the search scores a tapered spectrum built from the zero-filled spectrum on screen, so the same record can phase differently once zero fills are added. The constant should stay within two degrees of the true one with and without zero fills, and with no window or with Hanning. It should also hold for weak lines in noise and for lines one point apart, which a copy of part of the record merges.

At present the phasing run builds its search window in one of two ways. Without zero fills it transforms a tapered copy of the record. With zero fills there is no copy: `taperedWindow` calls `TaperedBand` on the spectrum being shown. That takes the falling half of a Hann window over the L data samples as a three-point convolution, Y[k] = X[k]/2 + (X[k−s] + X[k+s])/4, with s set by the zero fill's factor. It is cheap, because no second transform is needed. The trouble is that the spectrum the search scores then has the user's zero-fill spacing, so the chosen constant follows the zero-fill setting. In both cases the threshold is 0.05 of the window's own largest magnitude.

I want the search to score one thing whatever the user asks for: the record's own samples without the zero-fill zeros, tapered where needed, padded and transformed. So `SearchCopySpectrum` takes a sample count that stops it reading into the zeros, transforms the copy itself, and keeps the real part, imaginary part and rotation buffers in a single store. `copyWindow` then builds the rotation window straight from that memory. The derived-band path and `TaperedBand` go away. Keeping the convolution shortcut was tempting, but it is exactly what ties the result to the fills.

I am also replacing the threshold with `SearchThreshold`, which the new noise-multiple and noise-sample constants suggest is set against the noise. My guess is that 0.05 of the peak lets noise points vote when the lines are weak, but I still need to check that with the weak-lines case. I also have to watch the copy-length rule. A short record takes all of its samples. A long one takes a prefix, which can merge two lines one point apart into one. An already half-window-apodised record is not tapered a second time when the copy takes all of it. A record under 4 samples, or a transform that fails, gives no copy, and the caller must still handle that.

In the test file, the `TaperedBand` equivalence test goes, along with the `search_copy.h` include it needed. Three new checks replace it. The first uses five weak, undecayed lines between points in noise: 2^18 samples at 500 kHz with 135 degrees injected. The samples come from a 64-bit linear congruential generator, so they need `<cstdint>`. A checksum of 15435145 pins the samples to the weak-lines case file, so a drift in the generator shows up as a failed sample check rather than a puzzling phase result. The file is written with `writeQuarnFile`, read back and phased at the panel defaults: baseline on, apodisation first, no fills and no window.

The second check uses three pairs of lines one point apart, at 2^17, 2^19 and 2^22 points with different constants. These lengths cover both the copy that is the whole record and the copy that is only part of it.

The third check adds a `Decay::Half` (T / ln 2) and phases two cases at one or two zero fills, with no window and with Hanning. The first is 2^22 at 142 degrees with one fill. The second is 2^14, fully decayed, at −97 degrees with one and two fills. Each result must be within two degrees of the injected constant. That is the property the user cares about, so I test it directly rather than an internal equality that no longer exists.